The ScriptedPrompt test helper puts the opening brace of each function definition on its own line. The rest of the codebase keeps the brace on the same line as the signature. Bring this file in line with that convention so it reads consistently and formatter runs leave it alone.

ScriptedPrompt's destructor, Expect and Show each put the opening brace on the line after the signature. The bodies themselves are fine. The destructor reports every entry still left in m_expected through ADD_FAILURE. Expect appends a title and Button answer. Show records the message in m_shown and flags a box that nobody expected. The only problem is layout: the brace placement is out of step with the style used elsewhere.

I'll move each brace up onto its signature line and leave every statement inside the bodies untouched. I won't reorder anything, rename anything or reword any failure messages, so the change stays cosmetic and easy to review. The rest of this file probably needs a quick look for more definitions in the same style, and so does the matching header. No new test is needed. The existing tests that use ScriptedPrompt should behave exactly as before, and that is the check.